When the process has used up its file descriptors, a named pipe listener on POSIX cannot accept a pending client. The connection stays queued, the listener keeps polling readable, and the accept loop wakes on it every turn without progress, burning CPU. The client also hangs and never learns it was turned away. The wanted behaviour is that the caller still gets the out-of-descriptors error, while the waiting connection is taken off the queue and closed. The listener then stops reporting readable and the client sees a hangup.

Today NamedPipeListener::Accept loops on accept. It retries on EINTR and ECONNABORTED and treats EAGAIN as nothing pending. Any other errno, including EMFILE and ENFILE, goes straight back through PipeErrorFromErrno. In the descriptor-exhaustion case nothing is dequeued, so the listening socket stays readable and whatever poll loop drives Accept spins. The kernel gives no way to refuse a single queued connection without first accepting it, and accepting needs a free descriptor number.

My approach is to keep one descriptor in reserve, an open of /dev/null, for the whole process. On EMFILE or ENFILE I close the reserve, accept one connection, close it at once, and reopen the reserve. I set the reserve up in Create so it exists before exhaustion can happen, and only if it is not already held. A fixed number of listeners therefore costs one descriptor in total. Because the slot is process-wide and two listeners on different threads could race for it, a mutex guards both setup and use. I save errno before shedding, since close and open may overwrite it, and then return the original error. If the reserve could not be opened, or is lost because the reopen fails, shedding just does nothing and the behaviour falls back to what it is now. Under ENFILE another process might take the freed slot, so the shed is best effort.

A test should run in a forked child so the lowered RLIMIT_NOFILE does not affect the rest of the suite. In the child it fills every free descriptor and calls AcceptPending, which should return an error with no fds. It then checks that the listener no longer polls readable. The parent checks that the client sees POLLHUP. I assume AcceptPending goes through Accept, which still needs a look.